When someone edits definitions in the property pages, the open table and trend windows do not pick up the edit. If a tree edit deletes or renames an object, the table's bindings and the trend's curves can keep naming an object that no longer exists until the window is reopened. The table window also cannot offer the usual variable picker when a binding is edited. Open views should follow definition and tree edits as they happen. In edit mode, the table's unsaved layout should be kept when it is rebuilt. The table should be able to pick variables through the standard dialog.

Today TViewWindowsPart builds the table and trend windows through CreateTableWindow and CreateTrendWindow and passes each new widget straight to AddChild. It keeps no pointer to either window. The editor side raises reload bits when definitions change. The view part does not listen for them, so an edit made in the property pages never reaches an open TTabele or TWykresy. After a tree change, such as a deleted variable, the table bindings and trend curves can still point at something that no longer exists.

I will register a handler with SetDefinitionReloadHandler in the constructor and clear it in a new destructor, so the editor never calls into a part that has been destroyed. The handler ORs the table and bars bits into DefinitionReloadFlags. The existing deferred reload path then handles ordinary definition edits, and I don't need a second mechanism for them. A static_assert pins kReloadTable and kReloadBars to the editor's kReloadTableDefinition and kReloadBarDefinition, because the bits pass between the two namespaces unchanged. Only kReloadTree forces an immediate rebuild, since that is the case where stale names can be dereferenced. To rebuild I need to reach the windows, so I will keep table_ and trend_ when I create them. Before rebuilding the table in edit mode I call SaveTable, so the user's unsaved layout survives. Outside edit mode the table only rebuilds. One open question is whether table_ and trend_ can dangle once their MDI subwindow closes. They should probably be QPointer, or be cleared on destruction, and that needs a look.

The table settings also get a pickVariable callback. It wraps PickVariableText on the host system and returns nullopt when the user cancels, so the table can offer the standard picker. Tests should check that a tree reload bit rebuilds both windows, that edit mode saves the table before the rebuild, and that the table and bars bits only set the flags.